The input and output voice enhancement chains each build and tear down their chain record with near-identical code. Both check the frame length against the same 80–4096 range and print the same kind of message. Both copy the configuration into a freshly allocated record, list their stages from that copy, load and create them at the work rate, and map a load failure to their own error code. Any fix to this sequence has to be made twice and can drift. I want both chains to share one implementation, with the same validation messages, error codes, stage order and frame length as today.

Today the input chain's `chain_build` checks that `s32FrameSample` is between 80 and 4096 and prints "UPVQE invalid s32FrameSample(%d)" if not. If any module is on, it rejects rates other than 8000, 16000 and 48000. It then callocs a `UPVQE_CHAIN_S` and copies the caller's configuration into `stCfg`. From that copy it builds a local array of seven `VQE_STAGE_DESC_S` entries: HDR, AEC, HPF, ANR, RNR, AGC, EQ. It passes them to `vqe_stages_build` at the work rate. A build failure frees the record and returns `DU_ERR_UPVQE_LOAD` when `load_failed` is set, otherwise the create's result. On success it stores `work_frame(cfg)` and hands the chain out. `chain_destroy` releases the stages and frees the record. The output chain follows the same skeleton with its own five stages, its own error codes and its own frame choice.

The duplication is structural. Apart from the validation before the allocation, only four things differ between the two: the record and configuration types, the stage list, the frame length, and the two error codes. The rate check also differs (the output chain only allows 8000 or 16000 when a speech module is on), so it should stay in each file. The shared part is the allocation, the configuration copy, the build, the error mapping and the free. The frame-length range check and its message can also be shared if the function takes the chain name for the prefix.

I'll put the shared part in the common stages header as templates over the chain and config types. The two records are distinct structs that happen to share the member names `stCfg`, `stStages` and `s32VqeFrame`, so templates handle both without introducing a common base struct or touching the public record layouts. A macro would also work but is harder to read and debug. Each file then keeps only a small describe function that fills the stage list, a one-line call into the shared maker with its own frame length and error codes, and the shared free in `instance_release`.

The subtle point is the configuration copy. The modules keep pointers to their sub-records, such as `&c->stAgcCfg`, so the stage list must be built from `chain->stCfg`, not from the caller's `cfg`. That is why the stage list comes from a callback the maker calls after the copy, rather than being passed in ready-made. The maker then needs a buffer for the descriptors. A fixed array of `VQE_MAX_SLOTS` is natural, but I still need to confirm that `VQE_MAX_SLOTS` is at least seven, since the input chain describes seven stages and the callback copies without a bound. On failure the record is freed without releasing stages, which relies on `vqe_stages_build` having released everything itself, as its comment says.

Behaviour should stay the same. The rate passed to the build is `cfg->s32WorkSampleRate`, which is the value both files used before. The message text keeps its "UPVQE"/"DNVQE" prefix, and the frame lengths are computed exactly as before. Both files need `<algorithm>` and `<iterator>` for copying the local list out, and the header needs `<cstdlib>` for calloc and free. The test helpers `through_up` and `through_dn` repeat the same write-then-drain loop, so they probably want the same treatment.

Tests should pin down several things. Frame lengths 79 and 4097 must be rejected with each chain's illegal-param code, while 80 and 4096 are accepted. A library that fails to load must map to each chain's load code, with nothing leaked. The processed output for a fixed input must be unchanged for both chains, which also confirms the stage order and the `work_frame` result with HDR on.